A status pane's text may carry trailing spaces that only keep its width steady. Today those spaces count as text, so the pane can report itself cut off and show a tooltip when the visible words fit. Callers also cannot ask how wide the pane must be to show its text whole.

Right now Shown() elides the full text(), trailing spaces included, to the width of contentsRect(). UpdateTip then sets m_elided by comparing that result with text(). When the pane is just wide enough for the words but not for the padding spaces, the elision cuts into the spaces. That makes Shown() differ from text(), so IsElided() turns true and the tooltip appears even though nothing a reader cares about is missing. The fix is to trim trailing spaces once, in a private Content(), and use it for both the elision and the comparison. I keep the tooltip showing text(), since the two differ only by trailing spaces.

Callers laying out the pane need the width that fits the text whole. A public ContentWidth() gives the advance of Content() plus kPadding, which matches how minimumSizeHint measures. Both must also be declared in the header. A test should cover three cases. A padded text in a pane that fits only its words should report not elided with an empty tooltip. A real cut should still be reported. ContentWidth should ignore the padding.